When a FIFO or device node sits where a folder's index page should be written, the gallery build goes wrong on that folder, because its page cannot be created there. What should happen instead is that the odd file gets listed and left alone, and no page is written in its place. The folder's pictures and subfolders should still be built, so one stray special file does not spoil the rest of the run.

In BuildFolderGallery the page comes straight from ctx.fs.CreateTextFile(index_path), and the result goes to WriteIndexPage. The file system now refuses to open a FIFO or device and throws Error with kind kNotRegularFile, and that error simply goes up the stack. Other places already deal with this kind by calling ctx.ListNotRegular and moving on: the thumbnail error handler does, and so does the page-error prompt in another file. So I'll do the same here. I'll put the open in a small helper, OpenIndexPage. It catches only kNotRegularFile, lists it, and returns a writer from NewTextWriter whose sink ignores every line, which means the template work, WriteIndexPage and the progress update all run unchanged. Any other Error is rethrown as before. The other option was to branch around WriteIndexPage, but that spreads null checks through the code for no gain.

I'm not sure yet whether a discarding writer has no side effects at close or commit, so TextWriter needs a look. A test should put a FIFO at a folder's index path and check four things: it is listed, it is still a FIFO afterwards, nothing blocks, and the thumbnails and subfolder pages still appear.